The shared file cache keeps every music path found in the scan as its own separate string. On large libraries this means one heap allocation per file and a lot of per-string overhead. All of that is rebuilt on every refresh, and an older copy is kept alive while readers still hold it. I want the cache to store the same paths much more compactly. Everything else should behave as before: same order, same contents, browsing, random track draws and rebuild-while-reading.

Right now `ScanFolder` appends each matching path into a `TextList`, which is a vector of `std::string`. `TCache::Rebuild` publishes that list through `core_.FileCache`, a `Guarded<Snapshot<TextList>>`. Every consumer reads the snapshot as a vector of strings: the browser tags, `DrawTrack` in maintenance, `addrand`, and these cache tests. With tens of thousands of paths, each one is a separate small allocation plus a string header. During a rebuild the old snapshot can outlive the new one for as long as a reader holds it, so the cost briefly doubles.

I'm replacing the element storage with a `PackedTextList`. It holds all texts in one contiguous buffer plus the cut positions, and hands each entry back as a `std::string_view`. I considered keeping `TextList` and only reserving or shrinking the vector. That doesn't address the per-string allocations, which are the real cost. Interning or sorting the paths would break the scan order that the tests and the browser depend on. The packed list still offers `size`, `empty`, indexing, random-access iteration, equality, `shrink_to_fit` and `ToTextList`. That keeps most call sites close to unchanged. `Snapshot` semantics stay the same because the whole packed list is still shared immutably.

The edge cases sit in the packing itself. Empty paths must survive as distinct entries. Texts containing NUL bytes must not be split, so no separator character can be used; only the stored offsets count. Equality has to compare the cuts as well as the concatenated bytes. Otherwise {"x", "\0ylast"} would look equal to {"x\0y", "last"}. An empty list needs `begin() == end()`. I'll pin all of this down in a dedicated test next to the `SortedTextList` test.

Several other places have to change with it. `ScanFolder` takes the packed list as its output. `TQuenforth::FileCache` changes type. `BrowserDirectories` and `BrowserFiles` take `Snapshot<PackedTextList>`, so `DirectoryEntries` and `FileEntries` probably need to accept it too, and that still needs a look. `DrawTrack` has to work on `string_view`s and copy out only the chosen path. The other test files that seed the cache construct it from a `TextList`, while the tests here use an initializer list, so both constructors are needed.

In this test file, the `Scan` helper scans into the packed list and returns `ToTextList()`. That lets the expected-order comparisons keep building a plain `TextList` with `push_back`. Where a test inspects the cache after a rebuild, it converts the same way, including the `PositionOf` lookup for the newly written `later.mp3`. Tests that seed the cache build packed lists directly. The reader-keeps-its-list test copies the packed snapshot and compares packed lists, so that test also exercises packed equality. The stop test still expects `ScanFolder` to return false after the second poll.